The grid control is not usable with a screen reader. Assistive technology gets no real picture of it as a table of rows, columns and header cells. It is not told when the focused cell moves, when a cell's text changes, or when the grid's shape changes. Tabbing into the grid leaves nothing focused that the arrow keys could move. Once the user is inside, there is no keyboard way to leave, because Tab is consumed by the grid. Blind and keyboard-only users need the grid exposed and announced properly, and they need to reach it and leave it by keyboard.

Today the CGridCtrl setters change internal state and then repaint. SetRows, SetColumns, SetFixedRows and SetFixedColumns adjust the counts and call viewport()->update(). SetCellText and SetCellItem overwrite cell->text without comparing it to the old value. SetFocusPos updates m_focusCell and notifies the parent. None of these tell the accessibility layer anything, so a screen reader sees a blank scroll area. The cause is that the grid has no accessible interface of its own and never raises accessibility events.

I plan to put the interface in a separate CGridAccessible unit, installed from the constructor. Install should probably be idempotent, since every grid instance calls it. I keep all the event plumbing behind static calls such as NotifyShape, NotifyCellText and NotifyFocus. One alternative is to raise QAccessibleEvents inline in each setter, but that would scatter table-model details all over the grid code. Another is to override paint-side hooks, but that would miss changes made while redraw is suppressed. So each state-changing setter calls the right notifier right after it mutates. The shape notifier fires even when m_redrawAllowed is false, because the accessible tree must stay correct whether or not the widget repaints. I make SetCellText return early when the text is unchanged, so bulk refreshes do not flood the reader. SetCellItem computes textChanged before assigning, and it only notifies when ITEM_TEXT is in the mask and the text really differs.

Keyboard handling changes in event(). With Ctrl held, Tab and Backtab (or Shift) call focusNextPrevChild, so the grid is no longer a focus trap. On FocusIn with a Tab or Backtab reason, if no focus cell is valid and at least one data row and column exist (m_fixedRows < m_rows and m_fixedColumns < m_columns), I set focus to the first non-fixed cell. The focus announcement is queued through a QPointer, because Qt sends its own focus event for the widget as a whole and the cell announcement has to come after it. The grid may be destroyed before the queued call runs, so the notifier must accept a null pointer. StartEdit wraps the GRIDN_BEGINEDIT notification in begin and end edit notices, so an editor opened by the parent can probably be tied to the cell.

Tests should check the following. Setting the same text twice raises one text-change event. SetCellItem without ITEM_TEXT raises none. Changing rows or fixed columns updates the reported table size. Tab into an empty-focus grid lands on (m_fixedRows, m_fixedColumns) but does nothing when the grid has only fixed cells. Ctrl+Tab and Ctrl+Shift+Tab leave the grid in each direction. A queued focus notice after the widget is deleted does not crash.